When the help window opens on the whole file from the menu, the text still shows the raw markers used to locate topics, such as "07 Konfigurieren_" and degree signs. The reader should see each section title plainly, as in "Konfigurieren", with no markers left.

In the HelpViewer constructor, the menu path resizes the window to kWholeFileSize and keeps the whole document. The topic path instead calls cutToTopic. The test for the menu case currently expects "07 Konfigurieren_" to be in the shown text, so the whole-file view exposes the numbered, underscored markers. It probably also exposes the degree-sign character, since the new assertion says it must not appear. The cleanest fix is to strip the markers once for both paths, right after the branch and before the cursor moves to the start and m_plainText is taken. Patching only the menu branch would not cover a topic cut that still holds stray markers. The stripping has to run after cutToTopic, because cutToTopic still needs the markers to find its section.

In the test, the menu case keeps its 533 by 533 size check. It should then pin down that the bare title appears on its own line ("\nKonfigurieren\n"), that "07 Konfigurieren_" is gone, and that no U+00B0 remains. The topic case already asserts that the text starts with "Allgemeines" and has no "02 Saisondatei laden_". Whether removeMarkers keeps the line breaks around titles still needs a look, because the new check depends on them.